When a skin's "colors.txt" is missing some colours or has some that cannot be read, loading does not handle those colours clearly. Such colours should fall back to the default skin's. The user should be told once which skin had the problem. This should happen both at start-up and when a skin is chosen later.

Today LoadSkin documents three cases. A skin without "btn.jpg" is replaced by the default skin, with a message. A missing skin folder falls back silently. Every other failure goes to the error box and loading continues. ChooseSkin stores Skin, loads the background, window pictures and colours, and shows failures in the error box. Neither comment says what happens to a colour that "colors.txt" does not supply. A bad colour is probably just reported as a generic failure, or left at whatever value the state held before, which after switching skins could be the previous skin's colour. I want unreadable or missing colours taken from the default skin. All of them should be reported in a single message that names the skin, not one error per colour.

ChooseSkin should do the same as start-up, so the colour-reading and fallback logic belongs in one shared place that both paths call. Copying it into each path would let them drift apart. Some edge cases need care. If every colour is valid, no message should appear. If "colors.txt" is absent, every colour falls back, but there is still only one message. Tests should check that a skin with one bad entry gets exactly the default value for that colour and keeps the rest. They should also check that exactly one message names the skin, and that ChooseSkin behaves identically.